When a report's scripts modify the design template during a build (for example by hiding a memo or changing its text or position), the change persists after the build. The next build then starts from an altered template and gives different output. Each build should leave the template as it found it, so repeated builds produce identical results.

Today DoPrepare resets the build state, runs the passes and, if the build failed, copies st.ErrorText into ErrorText. Nothing puts back object properties that scripts assign during the run. So a script like "if [N] = 2 then Memo2.Visible := False" leaves Memo2 hidden in the designer, and the next Prepare shows the memo on no row at all. I plan to serialize each report's Pages before the passes run, using the template save routine, and then reload from that stream afterwards in design mode. A composite report also runs its child reports, so those need the same snapshot. I would rather not track individual property changes, because scripts can touch any property. A full save and reload is the simplest way to cover all of them.

The reload can fail. If it does, the build counts as failed. The first error message is kept: an error from the build itself comes before an error from the restore. I also save and restore DocMode and StreamVersion around each load. The test builds three rows where the script hides Memo2 at row 2. It checks that the text appears at most once, that Memo2 is visible again afterwards, and that a second build produces the same output.